When an image run is cancelled or fails partway, the writers have already created the output at its final name. An existing file there is truncated and left with a fragment. The command line should leave nothing behind and keep any old file intact. The dialogs should still keep what was written so far.

Today the UIF writer calls target.Create on run.output_path in both of its branches: streaming a volume straight from the disc, and building the NRG layout stream. The other writers do the same through OutputFile::create with run.output_path, and the bin/cue one does it with cue_sheet_path(output_path). Creation happens before the image data is read, so a cancel or a read error leaves a truncated file under the user's chosen name. Any earlier image at that path is destroyed. Fixing this inside each writer would repeat the cleanup logic several times. Instead, make_image will reserve a temporary file beside each output and point the run at those names. It renames them over the final names only on success, or on a cancel with keep_written_on_cancel when something was written.

In this file the only job is to create through run.output_write_path() in both UIF branches. That accessor falls back to output_path when nothing is staged, so direct callers keep today's behaviour. A test should cancel mid-run both ways. The dialog setting should keep partial content under the final name. The command-line setting should keep the old file byte for byte. Neither way should leave a temporary file in the folder.